The per-step forces CSV records drag, lift and their pressure and friction parts, but not the moment coefficient on the body. Runs with a spinning or kicked cylinder need that torque tracked over time, so the CSV should gain a trailing cm column.

Today forces_csv_header returns eight columns: step, t, cd, cl, cd_pressure, cd_friction, cl_pressure and cl_friction. forces_csv_row formats the six Forces members after step and t. Forces is gaining a cm member. Nothing else writes it out, so a run that spins the cylinder has no time series of torque. I add cm as the last column, not in the middle. That way a script that reads columns by position still finds every existing field where it was. cm uses the same {:.10g} precision as the other coefficients.

The row test builds Forces by position, so the new seventh value lands in cm. A negative, exactly representable value like -0.125 pins both the order and the formatting. Other code has to change to match: the header comment, the --forces help text, the batch test's header line, and the Python history and forces dictionaries, which should expose cm too. Any consumer that compares the full header string still needs a look.